The header comment of the engine benchmark gives one figure, about 0.25 s, for the first use of the trusted roots in a process under Wine, with no explanation. Readers of cold verification times cannot tell where that cost comes from, why it moves with machine load, or whether it grows with file size. The comment should explain the cost so that cold results can be read correctly.

The benchmark's opening comment describes cold and warm runs. For warm runs it only adds, in parentheses, that under Wine the first use of the trusted roots costs about 0.25 s. That is enough to say warm runs exist for a reason, but it is not enough to read a cold verification time. The figure appears constant, yet it is not. The cost comes from Wine copying the roots into the registry and reading them back, which takes some two thousand requests to the Wine server. On an idle machine with two processors that comes to about 0.3 s. It drops to about half while another program keeps one processor busy, because each request no longer waits for a sleeping processor to wake. The cost also does not depend on file size, which matters when comparing cold verification against its floor across the SIZE_MIB list.

I am only rewriting the comment. No code behaviour changes. I am turning the parenthetical into full sentences that give the mechanism, the load dependence and the fact that the cost is independent of size. The rest of the paragraph stays the same in substance: the floor definition, the processor-time reading, and the median of seven runs with ratios taken side by side. I am re-wrapping it around the new text. The usage lines below the comment stay untouched.